The socket abstraction used by the HTTP client code still sits in the `vc` namespace. That namespace says nothing about what the abstraction is for, and it now lives beside other platform-level services. The socket interface, its handle type, the no-socket sentinel, the IPv4 address struct and the system implementation need to be reachable under the `platform` namespace. Every test double and fuzz harness that implements or refers to them has to compile against that name. Fake socket behaviour in the tests must stay exactly as it is, and the existing tests must keep passing without edits to what they check.

In this test file, `FakeSockets` derives from `vc::SocketApi` and overrides each virtual call: OpenTcp, SetAbortiveClose, SetTimeouts, Bind, Resolve, Connect, Send, Receive, Shutdown and Close. Their signatures name `vc::SocketHandle` and `vc::Ipv4SocketAddress`, and OpenTcp returns `vc::kNoSocket`. The fake is scripted. Send accepts half the buffer at a time so the caller must continue a short send. Receive pops entries from a deque, treats an empty script as closed, and at the `break_after_` count clears the `keep_going_` flag.

The socket types are moving to the `platform` namespace. Once that happens, every `vc::` qualifier here points at something that no longer exists, and the `override` keywords would fail to match base signatures. The fix is purely a qualifier rename across the class: the base class, every parameter type, the `kNoSocket` return in OpenTcp, and the address type in Bind and Connect.

I could leave a `namespace vc = platform;` alias or using-declarations in the header and skip touching the tests. That would keep the old name alive indefinitely and hide callers still on it. Renaming everywhere makes the build itself the check. I'm not adding file-local using-directives either; spelling out `platform::` keeps the overrides obviously tied to the interface. None of the bodies change. The half-send logic, the scripted receive, the `closes` counter and the 0x0100007f resolve result all stay as they are.

The same rename is needed in the other socket doubles. ReplySockets in one fuzzer, FailingSockets and CountingSockets in the wirelet tests, and InputSockets in another fuzzer all have it. So do their `m_hSocket == kNoSocket` checks, and FailingSockets' delegation to `SystemSockets()`. Any remaining `vc::` socket references in production code probably need a look too. The test expectations themselves don't change. The existing suites passing unchanged, with the `override`s compiling against the new base, is what pins the rename down.